The bid-info filling for a transaction only answers with an HRESULT. It returns early on every failure, so the upcoming send-data job cannot use it inside its own exception-based flow. That job needs to tell "nothing to append" apart from a real failure, and it needs to keep the error details. When adding a bid row fails, the recordset's error information is dropped. The buyer-data writer also loses the error information of the failure it catches. I want the existing HRESULT entry points to behave as they do today. Callers that raise failures should get the full error information.

Today FillBidInfo does all the work inside its own try block and turns every outcome into an HRESULT. It returns E_INVALIDARG for null arguments. It returns E_FAIL when a single transaction has no auction link, when a group has no member rows, or when no member qualifies. It returns OpenRS's failure directly, and it returns whatever AddBidInfoRow answers through AppendBid. A caught _com_error becomes e.Error(). That suits a COM-facing function. The send job I am building runs as a chain of raising calls, though, and wrapping this function there would mean turning HRESULTs back into exceptions without any error information. E_FAIL also blurs "no bid to append" with a real failure.

So I will split the function. A raising core takes the same arguments and returns a bool: true when a row went in, false when there is nothing to append. Null arguments and an OpenRS failure get raised with _com_issue_error. The group walk, the logging and the account comparison move over unchanged. FillBidInfo keeps its signature and null check and just maps true to S_OK and false to E_FAIL inside its try. Its observable HRESULTs should stay the same, because _com_issue_error and _com_issue_errorex both carry the original HRESULT into e.Error(). I considered having the send job call FillBidInfo and re-raise its result. That loses the recordset's error info and still can't tell an empty result from a failure, so I prefer the split.

AppendBid changes from returning AddBidInfoRow's HRESULT to raising it through jobs::Check with bidInfo and __uuidof(_Recordset). A raiser then receives the recordset's IErrorInfo instead of a bare code. The local TextOf template goes away in favour of jobs::TextOf in the shared helpers, which also accepts leading arguments. jobs::Take moves above it in that header so the helper can use it. The using declaration here picks it up.

WriteBuyerData still answers with an HRESULT, but its catch now calls jobs::KeepErrorInfo(e) first. That puts the failure's IErrorInfo back on the thread, so a caller in the send steps can re-raise it with jobs::RaiseWithThreadInfo and keep the description. FillBidInfo's catch does not do this, so its callers get the code alone, as before. I should check whether any caller relies on that.

There are edge cases. The raw-pointer null check now sits in both functions, which is deliberate because the core can be called directly. The early returns for an empty members set and for no qualifying member must stay false rather than raise, since for the group case "no auction-linked member on the group's account" is a normal outcome. The declaration comment in the header says 0 when a row was appended and E_FAIL otherwise, which is still true of FillBidInfo. I need to declare the new core in the header next to it with a matching comment, because the send job's steps will call it from CCoStatusMgr's new members.

Tests should pin down several things. FillBidInfo must return S_OK, E_FAIL and E_INVALIDARG in the same cases as before, and must pass through an OpenRS or AddBidInfoRow failure code. The core should return false, without raising, for an unlinked single transaction, an empty group and a group whose members are all skipped. It should raise when AddBidInfoRow fails, and the raised error should carry the recordset's error info. After a failed WriteBuyerData, GetErrorInfo on the thread should yield the caught error's info.